The allocation-failure sweep on open covers only the packages in the drawing-records folder: a hand-written shape package, an .xls with drawings, an xlsxwriter file with a picture, charts and a theme, and a LibreOffice chart sheet. None of them has a table part. The table part's reader has let a failed allocation pass as a part it cannot read, so the open seems to succeed instead of ending in the refusal. The sweep should also run on an xlsxwriter package that holds a table, a chart and a comment, and that file lives in a different data folder.

Today the parameterised test OpenAllocationFailure builds its path with DataFile("drawingrecords", GetParam()). That ties every parameter to one folder. The sweep forks a child and reports back through a pipe. It fails every allocation in turn and expects each failed allocation to end in the refusal, never in a silent success. The four files are a good spread for drawings, but none of them has a table part. That is the gap the table reader's bug slipped through: a failed allocation there came back looking like an unreadable part, and the open went on.

The new file, xw_features.xlsx, sits in an openalloc folder. So the folder can't be a fixed argument any more. I'll make each parameter a path relative to DVX_TEST_DATA_DIR and drop the DataFile helper, which only this test used. A second helper to pick the folder would be less plain than a path in the parameter string. The catch is that gtest test names must be alphanumeric or underscore. The old lambda mapped the whole parameter, so with folders in the strings the names would gain a "drawingrecords_" prefix. I'll pull the lambda out into a named TestName function that keeps only the file name, then sanitises it. The existing test names stay as they were, and two instantiations can share the function.

I'll put the table file in its own instantiation, Tables, and not append it to Packages. Each sweep runs once per allocation, so it takes its time, and a separate suite can be run or filtered on its own. The two suite prefixes also keep the test names apart, even though TestName drops the folder. The header comment listing the test files needs a line for the new package too.

The test should pin down that, for xw_features.xlsx, every failed allocation during the open, including those in the table part's reader, ends in the refusal. The reported failed count must be zero. The data file has to exist under openalloc in the test data directory. The reader fix itself is elsewhere and still needs a look to confirm it reports a failed allocation as one, not as an unreadable part.